Decoding a large value that is built from long copies out of an older value runs slower than it should. When the value is tens of megabytes, as with a rebuilt binary, most copies fetch bytes from far behind the write position. Those bytes are no longer in cache, so the copy loop stalls on memory. Decoding of such large values should get faster. Small values, where the caches already hold most of the data, must not get slower.

While the reader plans a block, it walks the runs and records each one in `into[k]` as run, length and source. It also advances `target` and `at.old_end`. The actual copying happens later. A source below `old_length` points into `old_value->data`. A source at or above it points into the new value, at `source - old_length`. By the time the copy executes, its source is a cold cache line in big values. Planning already knows every source address one block ahead, so I can issue `__builtin_prefetch` at that point and get the memory latency overlapped. I prefer this to restructuring the copy loop or adding a separate prefetch pass over the plan, because the address is computed exactly where it is already known.

I compute the address as a base plus `source`. The base is `old_address` for old-value sources, and `new_address - old_length` otherwise. Working in `uintptr_t` avoids pointer arithmetic on a possibly-unrelated base. The output block can move before it is written if the value outgrows it, but a prefetch of a stale address is only wasted work, never a fault, and I'll say so in a comment. For small values the extra instructions cost more than they save. So I gate the prefetch on `limit >= PREFETCH_VALUE_MIN`, set at 8 MiB, computed once per block. The decoded output must stay byte-identical. Tests should cover values on both sides of the threshold and copies from both the old and the new value.